Three MCP vectorize test fixtures (image, batch, bridge) each repeat the same setup: a scratch folder with HOME, HF_HOME and XDG_RUNTIME_DIR redirected into it. Collapse this into one shared isolated-user fixture so the setup stays identical across suites and new MCP tests can reuse it.

Right now VectorizeImageTest, VectorizeBatchTest and VectorizeBridgeTest each declare their own ScratchFolder. Each also declares three ScopedEnvironment members: HOME pointing at the scratch path, HF_HOME at scratch/hub, and XDG_RUNTIME_DIR at the scratch path. That keeps the tests from finding a real model checkpoint or a running bridge. The copies have to be kept in step by hand, and any drift lets one suite leak into the user's real environment. I'll move this into a base fixture, IsolatedUserTest, in cli/mcp/tests, and have the three fixtures derive from it.

Inheriting beats a helper struct member because the subclasses keep reaching for `scratch` directly in SetUp, for example scratch.write and scratch / "in/art.png". The base must expose `scratch` as a protected member under that exact name. Member construction order matters too. The base's environment overrides are built before the derived MCPVectorizerRuntime is built, so the runtime already sees the redirected HOME. The image and bridge subclasses override SetUp. If the base ever adds its own SetUp, it will still need a look, because those overrides would have to call it. The build target for the new header needs updating too. No behavior should change, so the existing tests passing as they are is the check.